Today the prepared-data lock files are always named `prepare.lock` and `data.lock` in the parent of the store folder. When the command line opens some other folder with `--store`, it takes those same locks as the package's own data directory. Two store folders that sit side by side then block each other. A folder chosen with `--store` should get locks of its own. The package's own folder should keep the lock names it has always used.

At present `data_paths()` only knows the module's `_DEFAULT_DATA_DIR`. It makes the path absolute through `os.path.abspath`, splits it at the last slash into store, root and name, and rejects a path that has no slash or ends in one. `DataPaths::prepare_lock()` and `data_lock()` build fixed names under root. Any other folder that goes through the same helpers therefore ends up sharing those locks. I will add a `package` flag to `DataPaths`. When it is false, the locks become `.<name>.prepare.lock` and `.<name>.data.lock` beside the folder. When it is true, the old names stay, so an existing install and anything that already waits on those files does not change.

I will split the current body into two helpers: one that makes a path absolute and one that splits it. Then `data_paths()` is the default folder with `package` set to true, and a new `data_paths_of(dir)` handles any text or path object. To decide `package`, I compare realpaths rather than the abspath text. That way, a `--store` given through a symlink or a different spelling of the package folder still gets the package's locks. A test should check that the package folder, reached by a symlink or a relative path, gives `prepare.lock`. It should also check that a sibling folder gives `.<name>.prepare.lock`, and that `/` or an empty name is still rejected. The callers in the command line and the sweeps probably still need to switch over to `data_paths_of`.